The UTF-8-to-QString conversion is written out again in many places. The conditions dialog code has its own local `Q` helper. Other forms define `ToQ`, the action list has a private `ToQString`, and some controls inline `QString::fromUtf8(data, size)` directly. These copies can drift apart, and they add noise to every form. I want one shared conversion from std::string_view to QString in the platform layer, used everywhere text goes to Qt. Behaviour should stay exactly the same, including for Cyrillic captions.

In this file an anonymous namespace holds a one-line `Q(std::string_view)` that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used for the range caption in `AskRange`, for the stored name in `AskName`, and for the make and model captions in `AskCarModel`. The other conditions translation unit defines the same `Q`. The settings and proxy forms call it `ToQ`, TActionList has a private `ToQString`, and TNumberEdit and TPanel inline the call. Each copy is identical today, but nothing keeps them that way.

I'll put one `platform::ToQString(std::string_view)` in a small platform header, QtText.h, and include it wherever these copies live. In this file the anonymous namespace is left with nothing in it, so I remove it and bring the name in with `using platform::ToQString;` inside `namespace app`. That keeps the call sites short. I rename every call to `ToQString` rather than keeping a `Q` alias, so the same name reads the same in every file. Because `AskCarModel` passes `std::string` values (make, or make plus model), the helper must take a string_view so those convert implicitly. That also works for the temporary made by `make + " " + model`, since the view is used only during the call.

Conversion is by explicit size, not by NUL terminator, and that must carry over unchanged. A test should check that a UTF-8 Cyrillic string round-trips through `ToQString` and `toStdString`. It should also check that an empty view gives an empty QString and that embedded bytes past a NUL are kept. The captions built in `AskCarModel` should still read "make model", or the make alone when the model is empty.